Writes to a file on the drive are gathered into pieces, and a full piece now goes to the server behind the write that filled it. A sender thread carries it while the program moves on. That opens a gap. A program that already has the file open for reading, and has some of it cached, might not see what another descriptor has just written. This covers changes in place, growth past the old end, and a large piece still on its way. Writes through one descriptor should be visible at once through any other, in data and in size, and should all land on disk after close.

Share gathers small writes per open file and pushes a piece when it fills. With senders, sendbehind swaps the pending bytes into outgoing, marks the file as sending and queues it. Other paths call settle first, either for one handle or for a predicate over open files, and then pushsettled. The unit test in the share tests pins this down at the Share level: a getattr or readdir that needs the piece waits for it, other names go on meanwhile, and an error the server gives later is reported once by the next flush. That test does not cover a real mount, where the kernel caches pages and attributes for the reader.

So I want an end-to-end test in the DriveAsLocalFolder suite. First I pread a region so it sits in the reader's cache. Then, through a second descriptor, I write ten bytes over that region, followed by a megabyte starting at the old end. A megabyte is kGatherBytes, so that piece is the one that goes behind its write. The reader must then see the new bytes in place. fstat on the reader must give the grown size, and the last sixteen bytes must read back as the large piece. If the stat did not wait for the sending piece, or the kernel kept stale attributes, this is where it would show.

After closing the writer and then the reader, I check the backing file on disk byte for byte. Every piece must have arrived, in order, with nothing dropped. Close on the writer must also succeed, because a send that failed would be reported there.